The updater writes text to the terminal that comes from outside the program: port names, file names, a file's contents, process names, and the reasons the system gives for a failure. Today that text reaches the terminal as-is. A port or file name, or firmware text, that carries escape sequences or stray line breaks can garble the output, move the cursor or fake a line. All such text in the updater's messages, warnings, progress lines, final outcome and port trace should show its control characters escaped. The layout the program intends, and the JSON output, should stay as they are.

Every path to the terminal in main passes strings straight through. UsageError and Refuse prepend "kelvo-update: " and hand the text to Console.Err. Startup option warnings go out the same way. The step callback sends step.sText, through WithAdvice, to standard error for diagnostics, and through ReportLine to standard output for report lines. The final outcome is PlainLines applied to the part of result.sMessage before the first '\r'. Much of that text holds what the user typed or what the system reported, so a name carrying an escape sequence is acted on by the terminal rather than shown.

I want one rule: any text meant for a person that may hold outside data goes through EscapeControlChars just before it reaches Console. That covers UsageError, Refuse, the warnings, both diagnostic forms and the report line. In the report line I escape step.sText before ReportLine formats it, so whatever ReportLine adds stays intact. Escaping whole messages is easier to keep right than escaping each piece where it is inserted. The cost is that a message can no longer rely on an embedded newline for its own layout, because the newline would come out escaped.

That cost matters in ResolvePort. Today it builds the list of ports as "\n  " plus each name and appends that to the refusal. Escaped whole, the line breaks would print as escapes. So Refuse should take the names separately as an optional vector, escape the message and each name on its own, and put the newline and indent in after escaping. ResolvePort then calls Refuse once for no ports and once with aPorts for several. UsageError can keep its "\nTry 'kelvo-update --help'." because that part is appended after the escape. I still need to check that WithAdvice adds no line breaks of its own, because escaping its result would flatten them.

The outcome needs more than escaping. Cutting result.sMessage at '\r' treats the message as the outcome plus a reason, and that split belongs to whoever builds the result, not to main. I want the result to carry the outcome on its own as result.sOutcome, so main prints EscapeControlChars(result.sOutcome). That means the result type and every place that fills it must change, and PlainLines probably loses this caller, so it needs a look. The JSON path gets the raw sOutcome. Its encoder should already quote control characters, so escaping there would double them. The same goes for json.Step, which keeps getting the raw step.

Outside main, TPortTrace::Line prints the port name and an open failure's reason to its file, so it should escape both the same way. It should do so before taking the lock, to keep the locked section short.

Tests should check several things: a port name containing an ESC byte and a newline comes out escaped in a refusal, a diagnostic and a trace line; "--port auto" with two ports still lists each name on its own indented line; the usage hint stays on its own line; and in JSON mode the outcome and steps carry the raw text. A plain message with no control characters should come out unchanged.